JPEG XL encoding with more than one thread currently gets its threads from libjxl's own thread parallel runner. That bypasses the project's band threads. A thread that cannot be started is not handled the way the rest of the code handles it, and it is not clear the output is the same however the threads behave. The encoder should share out its parallel work on the project's own threads. The codestream should be byte-identical whether it runs on one thread, on four, or on four where some thread starts fail.

Right now EncodeJXL, when threads is above 1 and singleThread is off, creates a runner with JxlThreadParallelRunnerCreate. It stores the runner in JxlEncoderHolder, destroys it in the holder's destructor, and throws a memory-full error if creation fails. That pool lives outside the band-thread machinery, so the rest of the code's thread start hook and its policy for refused starts never apply to the encoder. I want to drop it and pass libjxl a parallel runner callback instead. The callback will map each value of [startRange, endRange) to one item on RunWorkQueueOnWorkers and use the worker index as libjxl's thread number. Its opaque pointer is the thread limit, and it calls init with the number of workers it will actually use: at least 1, capped by the range size. An exception from the queue comes back as JXL_PARALLEL_RET_RUNNER_ERROR. The holder then only owns the encoder, and the include changes from thread_parallel_runner.h to parallel_runner.h.

This only works if worker indices stay below the count passed to init and each index belongs to one thread. libjxl keeps per-thread scratch state by that number. It also depends on refused starts being picked up by the workers that did start, so every item still runs exactly once.

The test in this file needs an image large enough to split into several groups. At 300 by 300 I expect four groups. I fill it with pseudo-random 16-bit RGB and encode it both lossless and lossy at distance 0.5 with effort 3, three ways: one thread, four threads, and four threads under a ScopedThreadStartHook that refuses every second start. The test checks that the hook was consulted at least once, so the encoder really used the queue, and that the output is over 1000 bytes. It also checks that the four-thread output and the refused-start output each equal the single-thread output byte for byte.